Preference slots are read and written everywhere as bare numeric indexes into prefsArray, such as 7, 14, 33, 64 and 79. A reader cannot tell which setting is meant, and a mistyped index goes unnoticed. Every access should say by name which preference it touches, with behaviour left unchanged.

In this file the dialog handler stores the button under the pointer in prefsArray[79], or -99 when there is none. noMENU sets prefsArray[64] to 3 for menu 2, item 37. SetMenuButton plays the click only when prefsArray[7] is nonzero. Nothing ties these numbers to their meaning, so a reader has to hold a mental map of the slots. The same indexes recur across scripting, the tool bar, FFT zoom and the tests, so giving each slot a single named constant is the fix. A wrapper accessor or a struct of fields would change every call site's semantics and the array's layout, and that is more than this needs.

Here I only swap each literal for its name: kPrefButtonUnderPointer, kPrefStartupAsksPrefs and kPrefSoundLevel. The values written (the id, -99, 3) stay exactly as they are. Every other file that indexes prefsArray needs the same treatment, tests included. The constants must keep the old index values. The existing tests, unchanged in behaviour, pin that the renaming is a no-op.